The switches that turn off the WebSocket fast path and the direct exchange each read their environment variable with their own hand-written parsing, and the two disagree. The fast path ignores whitespace, while the direct exchange only lowercases. Both should accept "off" values the same way, so a setting means the same thing wherever it is read.

Today `ws_fast_path_on` calls a local `turned_off()`. It reads `WS_FAST_PATH_VAR` with `std::getenv`, drops every whitespace character, lowercases the rest, and treats "0", "false", "no" or "off" as off. An unset variable means on. The direct exchange's `setting_on` does almost the same for `DIRECT_EXCHANGE_VAR`, but it keeps whitespace, so " off " disables one switch and not the other. Two copies of this rule will keep drifting, so I want one shared `kx::setting_off(name)` in runtime/settings.hpp and both callers using it. I'm not fixing each copy in place.

The shared helper has to keep the fast path's current behaviour. That means case-insensitive matching, whitespace ignored, and an unset or unrecognised value leaving the feature on. I still need to check exactly how it trims. After the move, I should check whether `<cctype>`, `<cstdlib>` and `<string>` are still needed here. They probably are for `written_for`, but that needs a look. A test should cover each of the four words in mixed case and padded with spaces, for both variables. It should also show that an unset variable and other values such as "1" or "maybe" keep the path on.